The navigator's pass over the exchange folder lists every "*.finished" marker, including markers addressed to other receivers. On a shared folder that is wasted work. The listing should only ask the platform for markers addressed to the navigator. The waiting side should use the same name pattern, so the two cannot drift apart.

Today CFolderListing::First appends the fixed kMarkerPattern, u"*.finished", to the exchange folder. Every marker, whoever it is addressed to, comes back and is then thrown out by ParseMarkerName. Meanwhile COstrelFileLayer::WaitForCommand already builds the tighter "*.%s.*.*.finished" pattern with snprintf and widens it inline. It also ignores snprintf's return, so a truncated pattern would go unnoticed. I'll move that formatting into the transport's exchange file name code as FormatMarkerPattern(receiver, pattern, capacity). It rejects a negative or truncating snprintf result and then widens through platform::WidenText. First takes the receiver, builds the pattern into a kMaxPath buffer and appends it. WaitForCommand calls the same helper, and kMarkerPattern goes away. The listing has to stay a prefilter: the wildcards can still match names that are not markers for the receiver, so ParseMarkerName stays the exact check.

The test fake that intercepts FindFirst compared against kMarkerPattern. It now has to expect the exchange folder plus u"*.nav.*.*.finished". That pins down that only markers for "nav" are requested. A test that a too-long receiver makes the helper return false would also help.